The operations tests build the example invoice by hand. They configure the XML generator field by field, and other suites repeat almost the same setup with small differences, such as a missing state code, DANFE type or fixed time zone. Each copy can drift from the others. The file-writing test helper also has a name that does not match its reading counterpart. I want every suite to get the example invoice, signed or unsigned, from one shared source and to use consistently named file helpers, so that a change to the example document only has to be made in one place.

The `Operacoes` fixture builds its unsigned note in `GeraNota` by instantiating `GeradorXmlNFe` on `a.caminhos`. It sets UF "SP", ambiente "2", the emitter CNPJ, the Id, the last item and an `ArquivoXml` under `PastaBase\nfe\arquivos`, then calls `GeraXml`, which writes the file, and returns that path. The host-test header already has `NotaSemAssinatura`, which does the same job more completely. It also sets `UnidadeFederadaCodigo` "35", `TipoDanfe` "1" and a fixed "-03:00" offset through `MontaXml`, and it honours options for number, CNPJ, environment and recipient. So the fixture produces a slightly different document than the rest of the suite, for no reason.

I am moving the invoice builders, `OpcoesNota`, `NotaSemAssinatura` and `NotaAssinada`, out of the host-test header into `apoio_documento.h`, which this file already includes. Then `GeraNota` becomes: ask `NotaSemAssinatura({}, &chave)` for the XML and the key, build the same Windows-style path `PastaBase\nfe\arquivos\NFe<key>.xml`, write the text to `a.caminhos.Mapear(arquivo)`, and return the unmapped path. Returning the Windows path keeps `Assinada` and every caller of `op` working unchanged. The other options would be to keep a local generator with the missing fields added, or to drive the file writing through `GeraXml`. Both keep a second copy of the setup, which is what I want gone. With this, the include of `component/gerador_xml_nfe.h` is no longer needed here, and I can drop it from the validator test and the host header as well. In the validator test `NotaValida` collapses to `teste::NotaAssinada()`.

`GeraXml` may have created the target folder itself. Writing the file directly, I need to check that the write helper creates missing parent directories, or that the test environment already provides `nfe\arquivos`. Otherwise `Assinada` and the validation tests would fail on a missing file rather than on real behaviour. The key must also be assigned before the path is built, which the out-parameter guarantees. The fixed time zone in the shared builder should not matter to signing or schema validation, but the tests that mutate `<mod>55</mod>` rely on that exact text still being in the generated document.

Alongside this I am renaming `GravaTudo` to `GravarTudo` so it reads like `LerTudo`, and updating every call: the registry writer here, the schema-error test, the host registry, the validator and generator tests. `Preenche` becomes a shared helper too, and environment variables are set through a scoped guard instead of manual save and restore. I am also dropping the `ChaveDeAcesso` test from this fixture. Access-key composition is probably covered with the generator and key tests, but I still need to confirm that `GeraChaveAcesso` keeps an equivalent assertion somewhere before it goes.

The tests should pin down behaviour, not setup. Signing at the assinado path with the registry certificate, and schema validation passing and then failing with the first error logged after the model is changed to 56, must all still pass on the shared document. The validator's valid-note check now sits in `ArquivoOuTexto`, so it still covers both the text and the file route.